The folder check at the start of replace_begin is nested more deeply than its logic needs, which makes its three outcomes hard to see at a glance. It should read as a short, flat sequence of guards, returning exactly what it returns today.

Today replace_begin stats job->folder. If stat fails, it returns REPLACE_NO_TEMP from an else branch. If stat succeeds, an inner block returns REPLACE_NO_TEMP when the path is not a directory, and REPLACE_PROTECTED when has_write_permission refuses. Two of the three outcomes are the same code but sit in different branches. I want to fold the stat failure and the non-directory case into one guard, then follow it with the permission guard. S_ISDIR is read only after stat has returned 0, because the || short-circuits, so the st_mode it reads is always filled in. has_write_permission still runs only on a successful stat of a directory.

Returns, order and the comment above stay the same, so no other code should need to change. Tests should pin the three outcomes: a missing folder and a regular file at the folder path both give REPLACE_NO_TEMP, and an existing folder without write permission gives REPLACE_PROTECTED.